The handlers that take field, list and button input in the event window's field-entry logic are still named after the old form controls: text1GotFocus, text1KeyPress, text1KeyDown, cbostatusClick, List1Click, optmemnonmemClick, Button1Click, txtemployeeLostFocus and so on. The window state they touch has the same kind of names, and the command buttons are reached by bare integer index. Someone reading the code or writing a test has to know the old form to understand what each handler does. Names should say what the user did and which field or command is meant. Behaviour must not change.

Each handler on FieldEntry is named after the control it came from, not after what it means. text1GotFocus colours the field and shows its help. text1LostFocus tidies and checks what was typed. text1KeyPress returns whether a typed key is taken and treats Enter specially outside the notes. text1KeyDown only acts on F5. text1Click brings the billing or contact panel to the front. text1DblClick takes a look-up result from the clipboard. The status, start, end, room, membership, notes and employee handlers follow the same pattern. The pairs KeyPress/KeyDown and Click/DblClick are the hardest to read: nothing in the names says that one handles typed characters and the other handles the F5 look-up key.

I am giving every handler a name that states the user's action: enterField, leaveField, typeKey, pressKey, clickField, doubleClickField, editField. For the lists and the membership choice I use names like onStatusChosen, chooseStartTime, chooseEndTime, chooseRoom and chooseMembership. showNotes replaces Button1Click. The employee box gets editEmployee, pressEmployeeKey, doubleClickEmployee and leaveEmployee. followBoxes becomes followFields, because it re-reads the fields after any change, including the membership flag. The window members these handlers write change too: Button1Caption becomes noteSwitchCaption, cbostatus becomes statusList and txtemployee becomes employeeText.

The commands also need fixing, not only the names. At present cmdEnabled is indexed by integer constants such as EventWindow::BillEventButton. The editor keeps a parallel ButtonLevel array that has to stay in the same order as the buttons. I am switching to an EventCommand enumeration. commandEnabled is keyed by it, and a commandLevel function maps each command to the access it needs. That way a reordered row cannot silently move Billing access onto the wrong button. The read-only pass loops over all commands instead of counting up to ButtonCount. I chose a switch over keeping the table with named indices because the switch gives Editing, Billing and the default level in one place that can be read directly.

Widget object names stay as they are, for example "Button1(%1)", "List1" and "cmdbilling". Something may still find the widgets by those strings, so I am only renaming C++ identifiers. The panel members become m_billingButton, m_assignButton and m_contactButton, but their object names do not change.

The guards inside the handlers must stay exactly as they are. onStatusChosen still ignores positions below 1 or above 6 and still refuses to change a billed status without evaccess3. chooseMembership still accepts only index 0 or 1. The employee box still limits input to 0–9999 and resets to "0" on bad input. After a status choice, the BillEvent command's enabled state is still set from m_editor.billable().

Outside this file, the changes follow the renames. The panel wiring in EventPanels calls the new entry names, and room choice goes through the logic's onRoomChosen. The editor's command dispatch and the window's command state need the same treatment. The tests switch to click(EventCommand::NewEvent) and click(EventCommand::Modify), and they call the renamed entry methods. The existing tests are the check here: they should pass with only the renames, since no behaviour changes. KeysWhileEditingAndWhileNot matters most. It confirms that typeKey returns false while editing is off and that editField, doubleClickField and pressKey change nothing then.